The same null-tolerant QueryInterface helper template, a local `Query<I>`, is copied verbatim into an anonymous namespace in several source files: the HTML event sink, the viewer's event-sink manager, the element-locating code and the snapshot viewer's event description. Each copy has to be kept identical by hand, and a fix or behaviour change in one would silently miss the others. I want a single shared implementation that all of these files use, with the same behaviour as today: a null object yields an empty pointer, and a failed query yields an empty pointer.

Each of these files defines its own `Query<I>(IUnknown*)` in an anonymous namespace. It creates an empty `ComPtr<I>`, calls `QueryInterface` with `uuidof<I>()` only when the object is non-null, and returns the result. It ignores the HRESULT and relies on the out pointer staying empty on failure. In the event sink alone it is used for `IWebBrowser2`, `IHTMLDocument2` and `ICustomDoc` in `Init` and `ForceUnload`, and for `IUnknown` in `CopyOut`. The copies are character-for-character the same, which is exactly the kind of duplication that drifts over time.

I'll move the template into a small header under platform/com, next to the existing bstr and variant helpers, and call it `QueryAs`. A common header in the `snapvue` namespace can't keep the name `Query`. It's too generic there and could collide with other identifiers, and a distinct name makes the call sites easier to find. I could have reached for `ComPtr::As` instead, but that changes semantics. It doesn't take a raw possibly-null `IUnknown*`, and several callers here pass raw pointers from `Get()`, `item.pdispVal`, or parameters like `pDispBrowser` that may be null. Keeping the null check inside the helper keeps every call site a one-line swap.

The edge cases all have to carry over unchanged. A null input gives an empty result. A failed QI gives an empty result. `QueryAs<IUnknown>` still returns the identity pointer, because the locator compares windows with it and `CopyOut` hands it back to callers. Most call sites check the result for truthiness before use, so the contract has to remain "empty on failure" rather than anything that throws or asserts.

Beyond this file, the same swap goes into the event-sink manager, the locator and the snapshot viewer. Each needs the new include and its local copy deleted, and a leftover definition of the old name would still compile quietly, so I need to check nothing still uses it. A test should pin down three things: `QueryAs` on nullptr returns empty, on an object lacking the interface returns empty, and on a supporting object returns a non-null pointer. It should also check that two `QueryAs<IUnknown>` calls on the same object give equal pointers.